Writing a region file takes far longer than it should on large collections. Each record the parser hands over costs a region name built and looked up in the name table, and a buffer grown a word at a time. Reading the temporary records back costs an indirect call per record. Copying the old region file allocates a new buffer every time. I want the per-record cost cut well down, with region files and reports exactly as they are now. In particular, when the parser reuses one address for different names, each record must still be filed under the name it actually carries.

Today every record goes through the region table by name. The element, start-tag ("-T") or attribute ("A-") name is assembled into a std::string and looked up in the `index` map, and `entry_named` wraps `region_find`. The temporary record set appends each record with three `put_word` calls, each inserting four bytes into a growing vector. `temp_set_read` then decodes every record and calls a `TempRecordFn` for it. None of these steps is expensive alone, but they run once per record over millions of records.

The parser keeps declared names in place, so the address of the name it passes is usually a stable key. I'll add `RegionNameSlot` entries, keyed by that address in `slots`. Each one caches the tag, attribute and per-depth element region numbers, so a record normally needs no string work at all. In front of that map sits a small direct-mapped `recent` array of 64 entries, indexed by a hash of the address. It skips even the map lookup for names that repeat. I'm not trusting the address alone. The slot keeps a copy of the name's characters and compares them with `strcmp` on every use. If the address now holds another name, the slot is reset and filled again. This is the case the new test builds on purpose, by copying "E", "A" and "F" into one array in turn. To bound memory when the parser does not keep names in place, the map is cleared once it reaches 4096 slots. The `recent` array must be emptied at the same moment, because its slot pointers would otherwise dangle. Between clears, the pointers into the unordered_map stay valid across rehashing.

For the temporary files, the buffer becomes a fixed-size vector, with `buffered` counting the bytes in use. Each record is copied in with one `memcpy`, and after a write only `buffered` is reset. `temp_set_open` now resizes the buffer rather than reserving it. `temp_set_put` also resizes it when it is empty, so a set never opened through `temp_set_open` does not write past the end. Reading switches to `TempChunkFn`, which passes a whole chunk whose length is a multiple of `REGION_TEMP_RECORD_BYTES`. The `temp_set_each` template decodes inside its own lambda, so the per-record call becomes inlinable. Partial records carried between reads stay with the reader, as they do now.

`RegionOutput` gets a `copy_buffer` so that `region_output_copy` can reuse one allocation. That function still needs a look to make sure it sizes the buffer before use. `<cstring>` is needed for the `memcpy` calls in the header.

Tests should pin down three things. Names given at one address are taken by their characters: the expected entries and word counts for E-T, A-A, F-T, E1, F and E. Nesting by depth still numbers elements as before. Damaged temporary records (one added, one cut off, or one of no region of the run) are still refused, with nothing changed on disk, now that records arrive in chunks.